Kernels whose sums can leave 32 bits (sum of |w| times 65535 at or beyond 2^31) fall off the 16-bit multiply-add path onto doubles, which do a double multiply-add per tap. That is exact, but slow, and it gets much worse at large kernels such as 9x9 with weights near 10^5. These kernels should run on something close to the 16-bit path while giving the same exact results. The AVX-512 targets should also use full 512-bit vectors and not stop at ymm, with AVX512BW counted as a level of its own, without VNNI.

Today the plan holds one set of pair weights: two horizontally adjacent taps per 32-bit word, applied by pmaddwd to source channels stored biased (v ^ 0x8000) so they fit the signed halves. That is exact only while every partial sum stays in int32. Kernels past that bound go to the double path, exact below 2^53, and the int64 scalar path takes the rest. The double path costs a multiply-add per tap per channel, and that cost grows with k squared. Most of these kernels have weights only a little too large, so the int32 limit is the real obstacle, not 64-bit precision.

I can write each weight as w = high * 2^shift + low, with both parts 16-bit. Two pmaddwd sums over the biased channels, b = v - 32768, then give the exact result: sum w*v = 2^shift * sum high*b + sum low*b + 32768 * sum w. Each of the two sums stays inside int32 when its parts' magnitudes add up to at most 65535, because 65535 * 32768 < 2^31. Because the bound is on the sum of magnitudes, it holds however the window is clipped at the frame edges. I take low as the signed remainder, so |low| <= 2^(shift-1), and I take the smallest shift that meets both bounds. A kernel for which no shift works keeps the double path. That happens past roughly 2^16 * 2^shift in sum |w|, and the shift is capped because sum |low| must stay at or below 65535. The finish turns the two int32 sums into one double per pixel: high sum times the scale, plus the low sum, plus the bias. That is far cheaper than a double per tap, and a double holds the result exactly in this range.

In the header this means a WeightSplit holding the shift and the high and low parts for up to kMaxK * kMaxK taps, with SplitWeights reporting failure. ConvolvePlan gains high-part pair weights next to the existing ones, which now carry the low parts on the split path, plus splitScale and splitBias. SimdKernels gains a filterSplit entry that reads the same tiled planes as filterPlanar, so the comments on planeScale have to mention both. I still need to check how the bias term is kept right at clipped edges, since 32768 * sum w depends on which taps fall inside the frame.

For the 512-bit kernels, AVX2's loop with wider vectors loads at every column, and many of those loads straddle cache lines. It is better to compute odd outputs from the same words as the even ones, with pairs shifted one tap: (w[2q-1], w[2q]). So the plan also stores oddPairWeights, and oddHighPairWeights for the split path. This lets one load serve two dot products. AVX-512 with VNNI now means 512-bit vectors, not EVEX vpdpwssd on ymm, and I add a separate AVX512BW kernel set for machines without VNNI. The flat-plane comment should say that rows start on a vector's boundary. The level list in the tests should come from one shared list, not a local copy that misses the new level.

I also considered keeping doubles but vectorising them harder, and widening to int64 multiplies. Both still pay a wide operation per tap. The split keeps the whole inner loop in pmaddwd or vpdpwssd and moves the wide arithmetic to a once-per-pixel finish.

The tests should check that kernels beyond int32 stay exact on every available level. They should also check the path each kernel takes: split while the parts' magnitudes fit 65535, doubles below 2^53, int64 beyond that. Black frames drive every biased channel to -32768 and white frames to the other extreme, so both bounds of the split sums are hit. Small frames that clip both ends of the window are also needed to exercise the clipping argument.